A few lines in the DataModuleTest tests do not match the project's formatter style. The SharedQuery.SetSql call that inserts the '空' unit runs past the column limit. The initializer lists in FactorsReadAsGeneralNumberText and NamesRoundTripExactlyAsBoundParameters are not column-aligned the way the formatter lays them out. The file should pass the format check with no change to test behaviour.

The tests are correct but were hand-formatted. In FactorsReadAsGeneralNumberText, the SetSql line that builds the insert of '空' with std::to_string(lb) is one long line that probably goes over the configured column limit. The `expected` vector of name/factor pairs and the `names` vector in NamesRoundTripExactlyAsBoundParameters are wrapped across lines but not padded into columns. The formatter, probably clang-format, aligns such brace lists into a grid when they span several lines. Any format check or re-run of the formatter will keep flagging this file until it matches.

I apply the formatter's output and do not re-wrap by hand, so the next run leaves the file alone. That means breaking the concatenation before the closing ")" string, and padding the pair and string lists into aligned columns. I considered restructuring the SQL, for example building the string in a local variable, but that changes more than style and the point here is a no-op. The string contents, including the tricky names such as "O'Brien", "'; drop table DW; --" and the trailing-space "千米 ", must stay byte-identical, along with the expected factor texts. The existing assertions already pin the behaviour, so no new test is needed. Other files may get the same treatment separately.